When the wizard runs inside a host other than FrontPage, the "no page open" message still tells users to open a web page in FrontPage. That is wrong and confusing for them. The message should name the actual host, as the wizard's caption already does. The old-host message should also keep naming the wizard by its full title.

Today CheckHost takes a ready-made wizardTitle string and uses it only in the "old version" message. The "no active document" message hardcodes "web page in FrontPage". The host's name never reaches this function, so the second message cannot vary. Callers build the title themselves in different ways: the Qt launch concatenates "Vendix Form Wizard for " with hostName, reads window.wizardTitle() for reading, and elsewhere there are constants holding the full FrontPage title. I'll pass the host name through CheckHost, ReadProductForm, InsertHTML and OnInsertButton instead, and derive the title from it with a small WizardTitle helper. That way both messages come from one input and the prefix lives in one place. The alternative is passing both strings, which invites them to disagree.

The cli and rewrite constants become a plain "FrontPage". The ReadProductForm test should now pass "FrontPage" and expect the full wizard title in the old-version text. The no-page text stays unchanged for FrontPage.